When a plug-in's write hook accepts only part of a block, the server counts that as success and silently drops the rest of the response. File transfers can also stall for a long time on a slow client. Responses should go out in full, and a transfer should be abandoned only after it has moved no bytes for the server's usual wait time. A hook that reports more bytes than it was given should be treated as a logged failure, not trusted.

Right now websrv_read_handler polls once with a fixed wait_limit_ms and then trusts whatever count the hook returns. The write side makes a single call, so a hook that takes 5 bytes of a 188-byte response still gets the success log. transmit_file loops over sendfile or on_sendfile, but on a blocking socket, so how long it waits depends on the socket rather than on whether bytes are moving. I want writes and transfers to continue until every byte is out. Each attempt should wait for POLLOUT against a deadline on the monotonic clock. Because the limit is on a lack of progress, the deadline is probably renewed whenever bytes move, not applied per call. A fixed timeout per send would not cover hook calls at all.

These pieces are shared: computing a deadline, waiting until a descriptor is ready, and pausing briefly after EAGAIN or EINTR on a ready descriptor so the loop does not spin. The transmit_file code needs them too, so they belong in io.h. A poll that is interrupted by EINTR is retried. A poll that fails in some other way reports "ready", so the following I/O call surfaces the descriptor's real error. A hook reporting more than it was asked for fails with EIO, and the log message names the plug-in. The name is bounded with strnlen because it may not be NUL-terminated, and a null descriptor is shown as "(none)". Tests should check that the 5-byte hook is called 38 times, with the last call carrying "\n\r\n", and that an overreporting hook fails the response after one call.